Today the channel addresses can only be refreshed by passing playlist files or URLs to `--import-m3u`. Each import throws away the previous one and keeps just one stream per channel. It also does not record where the streams came from, so nothing can be refreshed later. I want `miravon --update-channels` (with an optional `--source` address template and `--dry-run`) to fetch the public list of every country in the catalogue and merge them with the sources already in use. A broken list should be skipped and reported. If the result looks far worse than what we have, the current import should be kept.

Right now `importPlaylists` reads the sources it is given, matches their streams to catalogue entries and replaces `addresses.import.tsv` whole. It keeps the old file as `.bak` and writes the report to `addresses.import.txt`. `ImportOptions` only carries the sources, a fallback country, the dry-run flag and the config directory. `ImportOutcome` reports a status, an error, the report and a count of rows written. `undoImport` puts back the import file and its report. Each entry ends up with one stream and the layer forgets its inputs. That is why nothing can be refreshed, and why a later import silently drops the sources of the earlier one.

Updating from the public per-country lists needs several things. I need a template with `{code}` in it and the set of codes the catalogue covers, each once. Note that the United Kingdom's code is "uk". `listAddress` returns empty when the template is not an http(s) address containing `{code}`, so the caller can refuse it cleanly. I also need a record of each source in use: its kind, its location, when it was read, how many streams it held and how many entries it won, plus any error. That record gets its own committed file, `addresses.import.sources.tsv`. Streams beyond the first go into `addresses.import.more.tsv`. With these, the layer can be rebuilt from all its inputs. Network lists come from their cached copy when they are not being fetched again.

One option is to expand the template into a long URL list and call `importPlaylists`, but it is the wrong fit. One bad source gives status 2 there and nothing is written. With dozens of country lists, one dead server must not sink the rest. So `updateChannels` is a separate entry point. It fetches at most `parallel` lists at once with `listFetchLimits` per list, names the failures in `skipped` and the report, and takes a `progress` callback and an atomic `cancel` for a window driving it from a worker thread. I keep `importPlaylists` for explicit sources. `addToSources` lets a dropped playlist join the existing sources, while the command line still replaces them.

Some edge cases matter. If no list is read at all, it returns status 2 and changes nothing. Cancelling also changes nothing. If the new layer would give fewer than half the entries of the current one, the old layer stays, with status 2 and a report that says so. That protects users from a mostly-down mirror. Status 2 now also covers a failure to write, again with nothing changed. `written` now counts entries rather than rows, since an entry's extra streams live in the other file.

Other code has to follow. Undo must restore all four files (addresses, more, report, sources) together. The command-line parser needs `--update-channels` as its own action and `--source` that goes only with it. `--dry-run` must be accepted with either import or update. `runUpdateChannels` prints the report even when the current import is kept, then the error. The tests build `ImportOptions` by position. I'll move them to a small helper so the growing struct doesn't make them fragile.

The tests should pin down several things. The parser should accept `--update-channels` alone and with `--source` and `--dry-run`. It should refuse `--source` alone, `--source` without a value, and update combined with `--import-m3u`, and the dry-run message should name both commands. The import snapshot should cover all eight files, including the `.bak` copies, so that bad input and failed updates provably leave everything untouched. Further tests for the partial-failure and half-the-entries rules probably belong with a local HTTP server serving some codes and failing others.